Includes for the Qt GUI headers are ambiguous. "editing/ship_list.h" and "shell/about_box.h" look like they belong to the same layer as the non-GUI "editing/descriptions.h" or "shell/file_history.h". The widget and dialog headers should be reached by an include path that says they belong to the app layer, so the two layers stay clearly apart.

This GUI test file includes the flight groups page, the ship list and the shell dialogs (about box, error list window, notice window, startup dialog, text block memo) through bare "editing/…" and "shell/…" paths. Those are the same prefixes used for non-GUI headers like "shell/file_history.h", so a reader can't tell which layer a header comes from. I'll spell the app-level widgets with an "app/" prefix, matching their namespace app. I won't move the non-GUI code. Headers such as file_history, settings, vocabulary, descriptions and the editor fixture keep their current paths. After renaming, I re-sort the include block so the "app/…" entries come first alphabetically.

The same rename has to reach every file that uses these headers. That includes the .cpp files' own self-includes, main_window, the page sources, and the other GUI tests. "model/mission_document.h" also becomes "app/model/…". The build's include directories probably need a look so the "app/" prefix resolves. There is no behaviour change, so the existing tests only need to compile and pass as before.